When the steering hint leads the player to its place in the flight, it gives only the turn and the distance. It does not say how high that place lies, as a route-point hint with a reach already does. Without the height, the player cannot match its place's altitude against ALT in the top bar. The place hint should also state that height above the ground.

Today SteeringWords returns the kPlace hint as kPlaceHint with turn and away only. The height above ground, which is hint.y minus GroundAltitude::AltitudeAt and clamped at zero, is worked out only in the route-point branch, and only when hint.reach is positive. There it is wrapped with kHeightHint around the kReachHint text. I want the place hint to carry that same height too. The simplest way is to move the ground and height computation above the kPlace check and reuse it in both branches, rather than copying the expression. The kTarget hint returns before the height is computed, so it stays as it is. A route point with no reach still returns just the plain words. Moving the computation means AltitudeAt also runs for route points without a reach, whose result then goes unused. That is a small cost. The clamp at zero keeps a point below the terrain from reading as negative.

In other work the steering goes to SteerToSlot, and at its place the player is led on toward the flight's route point. So kPlace and kRoutePoint hints both need to read well. A test should check that a kPlace hint's text ends with the height above the ground, and that it shows zero when the point lies below the ground. It should also check that route-point hints with and without reach, and target hints, give the same text as before.